The certified dot product's extraction pass keeps a full array of 32-bit indices, one slot per element of a block, on the stack. It uses this array to record which products lie near the underflow floor. That makes the pass's frame large, and some callers run it very deep in their own stacks, where that much space is a problem. The pass needs to record the same set of near-floor elements and deposit them exactly as it does now, with a much smaller frame. Results must stay bit-identical, and blocks with no such products should still take the fast path.

Right now extractedPassOnce declares `int32_t nearFloorAt[kExtractionBlock]` and hands it to the block kernel through lanes.nearFloor. When a guarded vector step finds band lanes, extractDotLevels writes their indices into that array with Ops::storeLaneIndices and bumps nearFloorCount. The deposit callback in extractedDot then walks the first nearFloorCount entries and calls addToWindow on x[i], y[i]. This costs four bytes per block element on the stack, and most of it is untouched most of the time. That stack cost is the thing to fix.

I'll switch to one bit per element. The buffer becomes `alignas(64) uint8_t` of kNearFloorBytes = kExtractionBlock / 8, and the kernel ORs each vector's band mask into byte at >> 3, shifted by at & 7. A static_assert that 8 % W == 0 keeps one vector's lanes inside a single byte. nearFloorCount becomes a bool, nearFloorMet, which is computed from an accumulated `marked` mask. I considered shrinking the index type to 16 bits or using a smaller fixed list, but a bitmap is the smallest option with no overflow case at all. It also lets me drop storeLaneIndices, and with it the "writes W entries" padding requirement, from the Avx2 and Avx512 ops. Iteration order doesn't matter, because addToWindow just accumulates.

On the reading side I'll load the bitmap eight bytes at a time with memcpy and walk set bits with ctz and `marked &= marked - 1`. Bit k % 8 of byte k / 8 matches the little-endian layout of a 64-bit word. On big-endian hosts I byte-swap, so bit k of word w still maps to element 64w + k. Since the kernel only ORs into the buffer, something has to clear it first. I'll have to confirm where dotLevelsFor or the pass zeroes the buffer before each block. If it doesn't, marks from a previous block would leak into the next one. The comment about lanes past n being zeros also needs checking against the padding code. The single-block shortcut now tests !nearFloorMet.

Tests should pin exact results on data with band products scattered across a whole block, including the first and last elements, lanes at a vector boundary, and multi-block inputs. In those, one block has marks and the next has none, which catches stale bits. They should also pin the exact result of single-block inputs that do and don't meet the band.